The report tests are uneven in what they actually pin down. The fatal-error case checks only the text stream, never the sync buffer. The long-message test checks only that the output is 1023 bytes, not what those bytes are. The observer test does not check the line carried by a fatal report. Some tests carry ceremony that proves nothing. I want these tests to state the exact bytes and report sequences that reporting produces, so that a regression in prefixes, line endings or truncation shows up as a clear failure.

Today the first report test writes a plain line, two warnings and a file warning, then compares the text stream and the sync buffer byte for byte. The fatal path lives in a separate test. That test catches the `Terminate` from `FatalError`, checks its message, and calls `ReportFatal` on it, but compares only `out.stream`. So nothing checks what a fatal error writes into the sync buffer, where the output already differs from the stream: "generating sprites\r\n" versus "\n", and "file: chair.iff\n" versus "file: chair.iff \n".

I'll fold the fatal report into the byte-for-byte test. Both expected strings then run through the whole sequence: the stream ends "fatal error: line: 7 - bad tag\n\n" and the sync buffer ends "fatal error: line: 7 - bad tag\n\r\n". That records how the blank line after a fatal differs between the two targets. To keep it from turning into nested try blocks, I'll add a small helper that calls `FatalError` and returns `t.Message()` from the caught `Terminate`. If no throw happens it returns the sentinel "returned". That replaces the old `FAIL()` with an ordinary string mismatch that names the problem. I'll also join the expected strings onto fewer lines so the two outputs can be read side by side.

The truncation test is the weakest. It asserts `size() == 1023` for both the warning and the thrown fatal message. That would still pass if the prefix were dropped, if the line end survived in place of a payload byte, or if the wrong part of the message were kept. I'll pin the content instead. The warning output should be "warning: " followed by 1023 − 9 'w' characters, with no trailing newline, because the cut happens after the line end is appended. The thrown fatal message should be "line: 1 - " followed by 1023 − 10 'f' characters. A comment will say that the line end goes with the rest, since that is the surprising part.

In the observer test I'll compare `seen` as a whole against a vector of `(ReportKind, std::optional<int>)` pairs: `{kWarning, 3}` then `{kFatal, nullopt}`. The old checks never looked at the fatal entry's line, and an element-by-element assert hides a wrong count behind the `ASSERT_EQ`. The whole comparison only compiles if `seen` really holds that pair type, which it probably already does given `seen[0].second == 3`. I still need to confirm that `<optional>` and `<vector>` are reachable from this file's includes.

The `XASSERT` test sets a `continued` flag after the assert and then expects it true. Reaching the next statement already proves the caller went on, so the flag adds nothing and I'll drop it. The capture count and the two substring checks on the report stay as they are.

Nothing outside the tests should need to change. The point is that these tests describe reporting exactly: both targets for every kind of report, exact truncated content including the dropped line end, and the full observer sequence. The two sync-buffer tails and the two truncated strings are the assertions most likely to catch a real regression.